The time zone header still exposes two helpers that only tests call: a raw offset lookup for a zone, and a one-shot city time calculator with its own result enum. They widen the public interface for no production use. Both should go from the header, and the tests should check what the program actually shows on a city's clock.

Today TimeZoneOffsetAt looks up a zone and writes the offset in seconds, including daylight saving, or returns false for an unknown zone. CalculateCityTime builds a CityClock, evaluates the zmanim expression with CalculateZmanimMinutes, and maps the outcome onto CityTime: kShown, kNoTime or kInvalidRule. As far as I can tell, only tests use either one; production code goes through CityClock directly. That leaves an API to maintain, and it lets the tests check a seconds offset the user never sees instead of the minute the clock shows. I'll remove both declarations and their definitions, along with the enum.

In the tests, the one-shot calculator becomes explicit steps: build CityClock, get the place from Place(city), call CalculateZmanimMinutes, assert a value came back, then call ShowMinutes, which fails for an invalid rule. For offsets, I'll add a test helper in the suntimes test env, ShownOffsetMinutes. It derives the offset from what the clock shows, returns nothing when usesTimeZone is false, and wraps values above 15 hours back by a day. Offsets with seconds then round to the minute, so the zdump comparisons must expect (seconds + 30) / 60. The reference reader now divides the offset by 60 to get hours instead of dividing seconds by 3600. The per-line zdump offset check goes, and the day-change comparisons stay. I'll need to grep for any other callers.